Several source files in the project, including this voice-chat packet fuzzer, have lines that run past the column limit the formatter enforces, and some case labels sit at an inconsistent indent. Formatting checks flag this and make diffs noisy. Bring the code in line with the configured formatting style without changing any behaviour.

In this fuzzer, the expected-sample computation in readWithRoom builds each int16 from two packet bytes in a single statement. That statement goes over the line-length limit, so the formatter wants the initializer moved onto its own continuation line. The rooms array in LLVMFuzzerTestOneInput lists eight capacities: 0, 1, 2, sent minus one, sent, sent plus one, 4096 and the size_t maximum. Its hand-wrapped layout does not match how the formatter aligns braced lists. I will only rewrap these. The byte order, the cast chain and the set of rooms stay exactly as they are.

The same reflow applies to the other files. Long calls and signatures get wrapped, for example sineFrames and its declaration, std::copy_n in terrainWorker, and the std::max in CaptureSession::open. In the packet fuzzer's switch, the case labels move to the same indent as the switch. Running the formatter over the whole tree keeps all of this consistent, which is better than editing by hand. Nothing should change at runtime. The existing tests and fuzz targets are the check: they should build and behave the same, and a formatting check should come back clean.